Opening a sound decodes the entire MP3 into memory before `Sound::Open` returns. A long recording therefore takes a long time to open and holds all of its decoded frames for as long as the sound exists. I want decoding to stay a little ahead of playback. Playback must still give exactly the file's frames, sample for sample. Restarting from the beginning must work, both while the sound is playing and after it has ended. If decoding ever falls behind, the output should play silence and resume exactly where it stopped, and tests should be able to count how often that happens.

Right now `Sound::Open` calls `audio::DecodeMp3(path, AudioEngine::kSampleRate)` and gives the finished frame vector to a `Voice`. `DurationSeconds` is simply `voice_->Frames()` divided by the sample rate. This makes open time and memory grow with the length of the file. That may be fine for a two-second tone, but it is wrong for anything longer. The duration query only works because everything has already been decoded.

I'll build the `Voice` from the path and the rate. It will own a decoder thread that fills a ring buffer ahead of the audio thread's cursor. Decoding on the audio thread itself would be simpler, but it would break the real-time rule that the audio thread allocates nothing once warmed up, and an MP3 frame can take too long to decode within one block.

The ring has to keep the beginning of the file. Then `cursor.store(0)` can start playing at once, while the decoder works through the file again behind that kept beginning. Once the whole file is no longer in memory, `DurationSeconds` has no honest answer, so I'm dropping it. Its callers need replacing. The open test will measure the length by decoding the file itself with `Mp3Decoder`. The folder-item test only needs to show that the linked sound opens and plays. The fuzz target will drive `Mp3Decoder` directly, reading in stretches of the size I plan for the decoder thread. It then no longer needs an audio engine or the dummy SDL driver.

There are three edge cases. The first is wrap-around: a file longer than the ring makes the cursor go past the ring's end into its second lap. The second is a restart, from the start, either in the middle of playback or after `MixInto` has reported the end. The third is underrun. When the audio thread reaches frames that are not decoded yet, it must write silence for that stretch and leave the cursor where the data stops. Advancing the cursor would skip audio; replaying earlier frames would repeat it. Each such stretch increments a counter that I'll expose as `platform::testing::SoundUnderruns()`. The stress test and the real-time allocation test can then assert that it stays at zero under normal playback.

For the tests I'll write a small mixer. It calls `MixInto` on a thread marked with `MarkAudioThread`, in blocks of the outputs' size, paced at a chosen multiple of real time. For each block it records the frames the cursor actually advanced over, and it checks that everything after those frames in the block is zero.

One test uses `six_seconds.mp3`, which is longer than a sound's buffer. It first plays 4.5 seconds, going into the ring's second lap. Then it plays from the start through to the end, and then plays again after the end. Each time it compares the result to the whole-file decode with exact equality, not a tolerance, and it expects no underruns at four times real time.

A second test runs the mixer with no pacing at all, faster than any decoder can keep up. It expects the underrun count to rise. It also expects the blocks to be silent beyond the frames they took, and the frames taken in total to still equal the whole file, with no gap and no repeat.